The port chooser lists the built-in simulated board as "Simulator", and that label is too long for the narrow chooser. It should be listed with a short name. Settings saved under the old "Simulator" name must still select the simulated board, in any letter case.

Right now kSimulatorEntry is "Simulator". isSimulatorName lowercases the name and accepts "sim", "sim:2051", "sim:4051", or whatever kSimulatorEntry gives when lowercased. That label doesn't fit the narrow port chooser, so I'll change the entry to "sim". The catch is that the entry itself is what made "simulator" count as the simulator. Once the entry is "sim", that check matches the plain "sim" case again, and an old saved ComPort=simulator would stop meaning the simulated board. I could keep a second constant for the legacy name, but one fixed "simulator" comparison inside isSimulatorName is simpler, since that name only lives on in old settings. I'll also update the header comment so it explains why "Simulator" is still accepted. Names that only begin with "sim" must still count as devices.

For tests, startState should expect the last chooser item to read "sim". The "port case kept" row, with comport=simulator, should show "sim" while the saved text stays "simulator". Other window code that compares against kSimulatorEntry probably needs a look too, because it could now match the user typing "sim".